The mailer window still looks and behaves unlike the rest of the program. Its commands sit on a plain generic toolbar. The line lights are just greyed-out text. Nothing shows that a call is in progress. If I change the modem lines or the dialling settings elsewhere, an open mailer window keeps the old values until it is reopened. Its Properties dialog also only gets a bare list of device names, so the chosen line cannot be edited from it. I want the window to use the program's usual button bar, real lamps and a busy sign, and to pick up line changes at once.

Today the constructor builds a QToolBar and adds each QAction to it. It makes the six line lights with the same label helper as the system, sysop and mailer fields, so they are QLabels with the name's tail as text and are switched on and off with setEnabled. The device gets ApplySettings once, from the store's values at construction. After that, nothing tells it that ModemLines or a dialling code has changed. Mailer2Click builds a vector of device names from ListLineDevices and creates a TMailerProperties with that list. The dialog can pick a name but cannot change the line behind it or the dialling parameters.

For the commands I want the program's own button bar. I keep the QActions as the single source of truth and add them to the form itself, so they remain widget actions. A separate helper then creates one speed item per action, in order, with a caption, hint and standard-style glyph. Each item's enabled state follows the action through QAction::changed, and a click triggers the action. That keeps HangupBtn->setEnabled in OnStatus working unchanged, and I don't have to duplicate the enable logic onto the items. I also remember Hangup's item, since that is the abort button. The alternative of wiring clicks straight to the slots would split behaviour between two paths.

The info area becomes two rows. System, sysop and mailer stay in the first row. The device name, a stretch, the six lamps with buddy captions (DSR, CD, CTS, RING, SD, RD) and a 32×32 animated symbol go in the second. Because I reassign `info` for the second row, the label lambda has to capture it by reference rather than by value. Otherwise DeviceLabel would land in the first row. The lamps use a bright and a dark green, no blinking, and a fixed size taken from their own size. I move the light update out of OnStatus into a small function that also sets the animation. It plays while the session is busy and the device is not disconnecting, and stays open otherwise. I only call SetState when the state actually differs, so the clip does not restart on every status line.

For live settings I subscribe to the store's settings model. The callback reacts only when a changed id is one of the line or dialling settings: ModemLines, EdModemInit, SpDialTimeout and the country, area, outside-line, long-distance and international codes. It reapplies all values and refreshes the device name, then returns, so a batch of several changes applies once. The destructor must unsubscribe first, before session_ and device_ are reset. Otherwise a late notification would reach a dead device.

The Properties command should go through the shared entry point that opens the dialog with program-level line settings access. The dialog can then edit the chosen line and the dialling parameters itself, and the device list no longer needs building here. That dialog and its access object live elsewhere and probably need their own work. The header has to swap QToolBar and the QLabel array for the new widget types, and gain HangupItem, the two private helpers and the subscription id. I also give the form a sensible starting size.

Tests should check these things. There is one speed item per action. The Hangup item starts disabled and follows HangupBtn. Clicking an item triggers its action. The lamps are all off when the device is not connected. Changing ModemLines in the store updates the device label of an open form. Through the properties dialog, editing the line and dialling values writes them back to the store, and Cancel leaves them untouched.